From the command line, the only way to get past the jobs' OK/Cancel warnings is to approve all of them at once. Saying yes to a hybrid image that is larger than a CD-ROM therefore also says yes to overwriting a system area that holds data, or to cutting bytes after the volume. I want each warning to be answerable on its own from a script. I also want to name the target medium for the size check, and to see each partition's HFS volume name when choosing a partition, so scripted runs do only what was meant.

Today the questions interface has a single `warning(text)` entry point, and every OK/Cancel question the jobs ask goes through it. A front end cannot tell which question it is answering, so a preset answer such as --yes has to cover all of them. There are five questions: the hybrid not fitting the medium, data in the ISO's first 32,768 bytes, bytes after the ISO 9660 volume, and the two --undo cases. I want a `warning_kind` enum and a `warning_about(kind, text)` virtual whose default forwards to `warning`. That way the window front end keeps asking every question alike, and only the terminal overrides it. I am not changing `warning`'s signature, because that would force every implementation to change. I do the same for partitions: `wants_volume_names()` defaults to false so jobs skip the extra reads, and `choose_partition_named` falls back to `choose_partition`. `volume_names` is an array sized `max_partitions`, holding "" where a row has no readable HFS header. For capacity, `medium_bytes()` returns nullopt by default, and then each job keeps its own CD-ROM size.

The jobs still need a look so that each call site passes the right kind, and they should fetch volume names only when asked. The terminal side maps each kind to its own option, and --media maps to bytes, with "none" meaning UINT64_MAX. Tests should pin down that each option approves exactly one kind without setting --yes, and the byte counts for cd74, cd80, dvd and none. They should also check that medium_bytes stays unset when --media is not given.